Some editor commands run even when they have nothing to do, and they still count as edits. Deleting a line in an empty buffer, or indenting or unindenting a block whose lines have no text to indent or no indent to take away, leaves the text as it was. Yet the document is marked modified and an undo step appears. A command that changes nothing should leave no undo entry and no modified marker. The same applies to the other no-op commands covered by the new test.

Today DeleteLine always calls BeginGroup(ecDeleteLine) and then replaces lines. For a single-line buffer it writes back an empty line with the same line ending, so an empty document gets a pointless undo group. BlockIndent opens its group before it has worked out the new texts. When unindenting lines that have no leading blanks, or "indenting" only empty lines (which get no indent), every line comes out unchanged, but the group and the ReplaceLines call still happen. My fix is to return before BeginGroup when there is nothing to do. In DeleteLine that means no lines at all, or exactly one line that is empty. In BlockIndent I compute the new texts first, track whether any line's leading part differs from what replaces it, and open the group only if something changed. I check this first rather than comparing text after the edit, because an undo group, once begun, would still need unwinding.

The new test covers several commands: delete last word, delete word, shift-tab, block unindent, block indent on an empty line, delete to beginning of line, and delete line on an empty buffer. For each, the saved bytes must equal the input, and neither Modified nor CanUndo may be true. The other commands in that list probably need similar guards elsewhere. I still need to check those.